The reader has several rough edges that leave users stuck or confused.

A text size or page stored in the settings that is out of range gives a blank or unreadable page. Full-screen windows are not remembered, and restoring the window does not consider all attached screens. A settings store that cannot be written breaks shutdown instead of simply being reported.

Mistyped numbers in the page or size prompts are silently ignored. Keys for the first and last page and for text size are missing. A broken bookmark or a missing web browser gives no feedback.

Reading should carry on in every case, with a clear message where something went wrong.

Right now `ReadSettings` takes the stored font size with no check at all. It rejects a stored page only when it is below `kFirstPage`. A size outside `kSmallestTextSize`..`kLargestTextSize`, or a page past `kLastPage`, reaches the page display. That can index the tables past their end or render nothing usable. I'll give both values the same treatment: a warning on stderr that names the bad value, then a fall back to `kStartTextSize` or `kStartPage`.

Shutdown is the second weak spot. `SaveSettings` clears `started_` and then calls `settings_.Save` directly. The header says it throws `pagora::Error` when the store cannot be written. A read-only store also makes every bookmark click throw from `SetBookMark`.

I'll route all writes through a private `Save` that catches `std::exception` and logs it. It shows the error to the user only once, guarded by a `saveFailureShown_` flag, so page turns and bookmarks don't pop up a dialog each time. The dialog itself is wrapped in `IgnoringFailure`.

I'll split stopping and cleanup into `ShutDown`, which clears `started_` and removes the frame images if this is the last running instance. It also skips that removal when `workingFolder_` is empty, probably because the start was abandoned before a folder existed.

Full screen is stored as `kFullScreen` ("1"/"0"). Like the maximised state, it leaves the stored left, top, width and height alone, so leaving full screen restores the earlier normal placement. `StoredOuterRect` now takes a vector of screens rather than one screen plus a desktop rectangle. `RestoredOuterRect` and the window code still need to match that signature.

For the prompts, both `AskForPage` and `AskForTextSize` currently parse the answer once with `ReadTypedNumber` and silently do nothing if it fails. I'll share one loop, `AskForNumber`. It keeps the user's last answer in the field and prefixes the prompt with a message saying the text is not a number from `prompt.lowest` to `prompt.highest`. An emptied or cancelled field returns nothing, and so does a window closed while the modal prompt was open, which is why `started_` is rechecked after each answer. I'll convert the answer with `AsciiDigits` before parsing, so digits in other scripts should be accepted; that helper still needs checking.

`KeyDown` becomes `bool`. It takes the shift state and a `ScrollRoom` so that `CommandForKey` can decide when a page key belongs to the view. That lets the page views keep keys while they still have room to scroll. The new commands are First and Last, which go to `kFirstPage` or `kLastPage` only while started, plus Larger and Smaller. The function returns false for `None`, so the focused control keeps the key.

The sura and juz menus now open at a given screen point through `PopUpAt`. That touches `ChooseSura`, `ChooseJuz` and the window's callers.

`GoToBookmark` should stay silent when there is no bookmark, i.e. when `LeadingNumber` of the stored page is 0. If the stored text is not a page of the book, it should say so and suggest clicking a verse number to set a new one. After showing the page, it should scroll to the marked number link in the view whose slot tag matches the bookmark page and that fits the current mode.

`OpenLink` will return whether the shell took the link, and `OpenWebPage` will report when no browser started.

Tests should pin down several behaviours:
- out-of-range stored size and page fall back, and a page past the book is no longer kept;
- full-screen saves keep the earlier width and store "1";
- a failing store reports once and does not throw;
- an invalid prompt answer asks again, and a cancelled one changes nothing;
- the new keys and the boolean result of `KeyDown`;
- the bookmark message, and the bookmark scrolling to its link.